When the editor is installed system-wide, with its data in a share folder beside the program rather than in the program's own folder, it cannot find its tag database or the readme that it shows as help. New pages also start in the program's folder, or in home when that folder is read-only, instead of in the user's documents. The editor should find its data in either layout, and a user's pages should begin in their documents folder.

At present the Shared constructor builds HelpFile and DataFile straight from ProgramDir. That only works when data.xml and readme.html sit next to the executable, as they do in a portable or development build. A packaged install probably puts them under ../share/kestrel relative to the binary. I want a lookup that prefers the program folder when data.xml is there, then tries the cleaned ../share/kestrel path, and otherwise falls back to the program folder. The fallback keeps the existing "cannot use the database" report pointing at a sensible path. I also keep the result in a DataDir member, which the header needs to declare, together with the two static helpers.

LastDir currently falls back to home only when the program folder is not writable. For user pages I want the writable Documents location when it exists as a directory, with home as the fallback. I keep the constructor's LastDir logic and make this a separate static, because the startup code sets LastDir from it only after the single-instance claim succeeds. Tests should cover the three DataFolder outcomes: data in the program folder, data only in share, and neither. For PagesFolder, they should check that a missing Documents folder falls back to home.